The report comparison window signals failures by throwing exceptions, both when a report cannot be opened and when the comparison itself fails. Callers have to catch them. Opening and comparing should answer plainly whether they worked and give a readable reason, so each caller can report the failure its own way.

Today `compare(path1, path2)` throws `std::runtime_error` carrying `reportFailureText` when `comparison_.open` fails. `showDifferences()` wraps `comparison_.compare(allLines_)` in a catch-all. On a failure it resets `results_` to an empty `DiffResults`, refills the grids and rethrows. The comparison model and the run log are moving to a bool return with an optional `QString* error`, so the window should follow that style.

I will make both methods return bool and take an optional error pointer. `compare` writes the opening message into `error`, if one is given, and returns false. It returns early if `showDifferences` fails, so the SQL-left-out notices appear only after a comparison that finished. `showDifferences` passes `results_` to the model, which promises to hold no line of a failed comparison. It then calls `fillGrids` on both paths, so the grids and the printed text stay empty after a failure. `showLines` previously let the exception escape. It now has to show the error in a message box itself. The `<stdexcept>` include can go. Tests should check that an unopenable report returns false with its name in the error, and that a failed comparison leaves the grids empty.